The project tree pane keys its items by map view objects, so it has to depend on the desktop view layer even though each item stands for a map of the project. It should identify items by their map record instead. Then the pane, its model and the test doubles can work without views, and the open project decides which view to show.

The recording tree in the tests implements ProjectTreePane_V. Right now its AddProjectTreeItem takes a DocMapView_V* and ignores it. Its RemoveProjectTreeItem casts the view to plainView and erases every item whose text equals that view's Title(). That only works because the test view happens to carry a title, and two maps with the same title would both be removed. The interface is moving to kwnMapRec_S* for add, remove, select and neighbour, so the recorder has to follow.

I'll keep a maps vector parallel to items, inserting at the front for global maps and appending otherwise, the same order the model uses. Removal finds the first matching record and erases that index from both vectors, so same-named maps no longer collide. The doc call sites now pass view->GetMapRec() or the map. Tests should pin down that the recorded maps line up with the recorded items, global first, and that removing one map leaves a same-named sibling in place.